Windows in the forms layer can't hear keys before the focused control does, can't put the focus into a control, and can't leave the screen without unloading. Keep-on-top gives no hint whether the host honoured it. Ported dialogs that catch Enter or Escape, focus an edit box, or hide temporarily need all this.

Today a Form can only be shown or unloaded, so taking it off the screen loses its state. It has no notion of keyboard focus or key preview. SetKeepOnTop stores the flag and calls the host's KeepOnTop, but it drops whatever the host might report. I'll add a key preview flag and a KeyDown entry point. KeyDown returns false unless the form is loaded, previewing and enabled. Otherwise it asks a virtual OnKeyDown, and a true answer means the control never sees the key. SetFocus records the control's name and tells the observer. Hide clears shown_ only when the form is shown and tells the observer too, so the window goes but the form stays loaded. Load resets the preview flag and the focus name along with the other design state, so each visit starts clean.

SetKeepOnTop now returns bool, so the Host interface changes as well. Every host needs updating, including the test hosts, and I should look at other callers. The observer needs FormHidden and FocusRequested, and the Qt front end hides the window or focuses the child widget. A front-end test should check three things. Each key reaches the form once, before an edit box. Enter is swallowed while Escape passes without being offered twice. With preview off the form hears nothing, and Hide leaves the form loaded but invisible.